Building the feature-importance dictionary in get_feature_importance converts each importance value to a double through hand-managed Python C-API reference counting. That is fragile and hard to read. The loop should do the same conversion in the idiomatic pybind11 style, with the same rounded results and the same error propagation.

Right now, for each position in `order`, the loop calls `PyNumber_Float` on the importance cell. It checks for null and throws `py::error_already_set`. It then reads the double with `PyFloat_AS_DOUBLE` and manually `Py_DECREF`s the temporary before rounding to 4 places with `py_round`. The manual decref is the weak point: if anything between the allocation and the decref ever throws, the reference leaks. It is also noisy next to the surrounding pybind11 code.

Constructing a `py::float_` from the cell object calls Python's `float()` semantics, which also accept numeric text. It throws `error_already_set` on failure and manages the reference itself, so I can convert straight to `double`. Wrapping it in a raw `PyFloat_FromDouble`-style helper would just move the same bookkeeping around. Note that plain `PyNumber_Float` also parses strings, so string cells convert the same way as before. A test should cover numeric cells, numeric-string cells, and a non-numeric value that still raises, and should check that results stay rounded to 4 places.